When a learning run ends, the user is asked a question, and answering "Nein" should not drop them back to the user menu. Instead a new run should start right away with only the cards still due, for example a card answered wrong once today. When that follow-up run finishes, the quiz should close normally and the day's right-answer count should include every right answer.

The existing learnRightWrongRightAndSave test covers one run over three cards (right, wrong, right) and checks the stored per-card state, such as wrongDay and wrongCountToday on the middle card. Nothing yet covers what happens when the user answers the end-of-run message with "Nein". That branch should restart the quiz with the remaining due cards, and I still need to check in the learn view whether it really does that or just hides the view. I'll add neinStartsTheNextRun, reusing FixedWorld, ShellSandbox, startRun and the answer helper, and script the messenger to give a single "Nein".

After the first run, the test should see exactly one message. The learn view should still be visible and the user menu hidden. The left text should be "Katze", the only card answered wrong, and the progress label should read "(0 von 1)". Answering that card right should bring a second message, hide the learn view and show the user menu. Because the scripted answers run out, this second prompt probably gets the messenger's default answer. The test should also check that currentUser->rightToday reaches 3 across both runs, so counters carry over rather than reset when the next run starts.